Several test support headers each define their own helper for reading a whole file into bytes. One is called ReadFile, another ReadBytes, and all have the same body. The tests should share one reader from the common test support code. Keeping copies in step is error-prone, and two headers that both define ReadFile inside qm::test can clash.

In this MP3 test header, ReadPcm reads the file through a local inline ReadFile in qm::test. That helper opens an ifstream in binary mode and copies it through istreambuf_iterator. The filter test header has a copy of the same thing, and the AC-3 header has one under the name ReadBytes. Any test that includes both headers that define ReadFile can run into a redefinition, and every copy has to be maintained separately. I will move a single ReadBytes into tests/support/Paths.h, which the AC-3 header already includes. That header already offers FixtureDir, so its users are already reading fixture files. Then I delete the local copies and their fstream includes.

Beyond this header, every caller of ReadFile has to move to ReadBytes: the MP3 tests, the indexing bridge, the AC-3 and MPEG audio filter tests, and the container damage test. Behaviour should not change. A missing file still gives an empty vector, which the existing ASSERT_FALSE(empty) checks depend on. The existing tests are enough to cover this.